When the USB server reaches its client cap, the connection that makes room is often the wrong one. A client that has just connected and not yet sent its first request is dropped before every client that has, even though it still has time to speak. A client that has just listed the devices and is about to open one can be dropped in that gap. A flood that reconnects from many addresses, each holding as few places as a real user, pushes real users out. Room should come from idle or flooding connections, not from clients in the middle of connecting.

Right now usbTakePlace picks a connection that holds no device. It takes one from the new connection's address, or else from the address with the most places, and among those it evicts the one with the oldest lastRequestTick. That tick is 0 until the first request, so a freshly accepted client always ranks as the idlest. A normal client lists the devices and then opens one. If it gets evicted between those two steps, the list was wasted work. When several addresses hold the same number of places, nothing decides which of them pays. A flood spread across many addresses therefore hits everyone equally.

I want lastRequestTick to start at the accept tick. A new connection then counts as busy for as long as its accept is recent, within UsbFirstRequestTicks. The accept path probably has to set it, and I still need to check where that happens. I also want a listedTick that starts at -1, meaning "never listed", so that no tick value has to double as "never". Dispatch sets it on CmdList. A client that listed within UsbListedTicks goes only after the others. Between addresses with as many places, the one that made more connections lately goes first. The place bookkeeping supplies that count as a decaying per-address tally, so a reconnecting flood mostly churns through its own places. I rank by place share first, then recent connections, then the listing guard, then idle time. That way the listing guard never shields a flooder's places from a quieter address.

Tests should check several things at the cap. A just-accepted client outlives an older client that has been idle longer. A client that listed less than UsbListedTicks ago is evicted only after the other candidates of its address. Among addresses with equal places, the one that reconnects more often loses first. Clients holding devices are still never evicted.